When the mode is switched with the keyboard command, the settings panel's Mode list still shows the old mode. The list should show whatever mode is stored each time the panel refreshes. Bringing it back in line must not fire the list's handler, because that would switch the view a second time.

Today the constructor reads the "advanced" user setting and selects item 2 or 1 in modeBox with an asynchronous notification. That notification is what switches the main view to the stored mode at startup. After that, SettingsComponent::update never looks at the setting again. The keyboard command stores the new mode somewhere else, so the box goes stale. I'll move the read into a small helper that returns the box's item id, use it in the constructor, and call it at the top of update() with dontSendNotification. It has to run before the backend-null early return so the box follows even without a device. With no notification, the handler never switches the view back and forth. If the constructor's async notification is still pending, it should still be delivered as before. I'll also give makeDrawable a clearer name while I'm in this code.

The new test starts in simple mode and runs the message loop once, so the pending notification is delivered and the input container is still empty. It then sets "advanced" true, calls update, expects id 2, runs the loop again and checks that the input container is still empty. Finally it sets the value back and expects id 1.